The DXF reader keeps its own hand-written list of entity names and the classes they make. The DWG side keeps a separate list with its own spellings of type numbers and DXF names. These lists can drift apart, so a class the database knows may never be read from DXF, or may be read as the wrong class. I want the DXF reader to get each class's DXF name from the database's one table of classes. I also want tests that read a minimal record of every such entity and object class and check that it comes back as that exact class.

Right now the entity reader's entityRows table pairs a literal name such as "LINE" or "ARC" with a maker, usually makeAs<T>. For POLYLINE and VERTEX, a lambda reads the flags in code 70 and picks the class. The DWG object table spells out the same facts again through fixed and named, with literal type numbers and DXF strings. Nothing ties either list to the database's classes. A new class, or a typo in one table, therefore goes unnoticed until a file fails to load.

The project now has one class table, OdDbObjectTypes, with odDbObjectTypesBegin/End and odDbObjectType<T>(). Each row carries the class name, DXF name, kinds, entity flag and DWG type. I am building the DXF entity rows from that table through of<T>, alias and chosen, the object rows through objectOf<T>, and the DWG rows through its own of<T>. The table itself holds no reader knowledge, so the fill step stays in the reader. The tests then walk the class table itself instead of a second list I would have to keep in step by hand.

The entity test skips rows with no DXF name and keeps only those of kind kEntity. It also skips any DXF name shared by more than one class, such as POLYLINE and VERTEX, where the flags choose the class; those cases keep their own tests. ATTRIB and SEQEND are excluded because the reader attaches them to the entity before them, so they never land in model space alone. For every other entity, a bare record of just code 0 and layer "0" must give exactly one model-space entity whose isA() matches the table's class name. The count must exceed 35, so an accidentally empty walk cannot pass.

The object test skips entities, rows with no DXF name, symbol tables, and classes whose name ends in "TableRecord". Those are read from the TABLES and BLOCKS sections. It places a root DICTIONARY with handle C, then the record with handle A1, opens A1 and checks its class. The count must exceed 15. Any object class that objectRow does not yet list will fail here. That is intended, but I still need to check the run against the current objectRow list.